The LZ encoder can now hand stretches of one entry to the context model (PPM) and keep the rest as LZ blocks. The LZ round-trip tests never pack a stream that switches between the two kinds. We want round-trip coverage of such mixed streams before the archive writer starts choosing stretches per unit. A mixed stream must come back byte-exact, and LZ must keep working across stretches: matches reach back into bytes a stretch packed, and no match runs into a stretch. A silent mismatch would corrupt archives, so all of this needs pinning down.

Today this test file covers the LZ encoder alone. It round-trips entries one at a time and solid, at several levels, over empty input, single bytes, runs, text, records, noise and data beyond the window. None of that data passes through the path where the encoder switches to the PPM encoder for a range of positions and then back. A shared helper, checkMixedRoundTrip, is available for this. It packs one entry with setPpmStretches, writes it in uneven pieces growing as step*7+3, decodes it with a fresh LzDecoder, checks the bytes, the packed size and both ppmFailed flags, and returns the packed size. What this file lacks is cases that use that helper.

The risky points are the boundaries, so the first test builds one entry of text, noise with escape bytes, records, more text and more noise. It then places stretches at the start, in the middle, at the end, over the whole entry, one byte in from both ends, and as several stretches including a one-byte one. With no stretches at all, the mixed path should reduce to plain LZ. I run levels 3 and 5 so that both a lazy and a deeper parse see the switches. Writing in uneven pieces means that write boundaries will rarely line up with stretch boundaries, and that is what I want.

The next question is the window. The LZ side should keep a stretch's bytes in its window even though it did not code them. Otherwise a later copy of those bytes costs as much as the original. To measure that without relying on ratios I can't justify, I use noise. Noise has no internal matches, so a second copy of 200000 random bytes after a PPM stretch of the first copy should cost under 2% more than the stretch alone. I also place records, then a text stretch, then the records again, so that repeat distances have to survive across the stretch. That case only needs to round-trip exactly.

The reverse constraint is that no LZ match may cover a position that belongs to a stretch. That includes a stretch that starts just past the end of a parsed chunk, where a match found in one chunk could run into the next. I'm treating 65536 positions as the chunk size. I repeat a 40000-byte noise period up to 200000 bytes and put a one-byte stretch at 50000, just after 65536, and just after 131072. If matches stop correctly, the packed size stays under 43000, a little more than one period. If a match ran over a stretch, the test would either fail to round-trip or show the cost. I chose a bound rather than an exact size so that small parser tweaks don't break the test.

Finally, data beyond the window. Beyond 4 MB the encoder's buffer slides, possibly while a stretch is in progress, and the decoder's window wraps. One stretch straddles 0x400000, one sits early in the entry, and one runs to the end.

The header comment of the file should also mention streams that switch between LZ and PPM. The filter round-trip tests and the writer's per-unit planning get their own cases elsewhere, so this file stays about the LZ encoder.